When a tuning command such as the auto tuning or the semi-auto gain test shows a message box or a confirmation and waits for the user, it keeps holding the driver link. While the box is up, the polls stop and other windows cannot talk to the driver. A page's capture cannot finish under the "Receiving..." box either. The link should be free while the user is answering, so everything else keeps running. If another window takes the driver in that time, it should keep it. The tuning should then stop at its next step without sending anything more.

Today CDriverWait decides in its constructor whether it owns the link: it does when there is a link and no running operation is already under way. If it owns it, it calls m_operation.Begin with the link, the page and the what code, and it keeps that operation until the destructor calls End. Innermost() points at the wait for as long as it lives. Any AfxMessageBox or RvMessageBoxId raised inside the wait therefore runs with the link held and the wait active. Anything that pauses meanwhile, such as another window's servo switch, pauses inside this wait instead of on the link.

I want a scoped guard, LetGo, that sits around each box. It clears Innermost() for its lifetime, and if the wait holds its own running operation, it ends that operation. The input filter stays in place, because it belongs to CCommandWait and not to the operation, so the box can still be answered. When the guard is destroyed, it restores Innermost(). It takes the link back only if CDriverHold::MayWrite() allows it and m_link->OperationOutside(m_page) reports nothing outside this page. Otherwise it sets m_bTaken, so Ending() stops the command. This mirrors how a fresh start would have been refused. To re-begin the same way the constructor does, I move the Begin call into a private Hold(), store the page, and record m_bOwnLink. I could instead keep the link and let the other windows queue, but that would still block the polls, which is the whole complaint.

Edge cases: a null wait does nothing. A wait that borrowed a page's running operation, or whose link was already taken, lets nothing go and so takes nothing back. The page may be destroyed while the box is up, so m_page becomes a QPointer. The callers also need changes. Warn needs the wait passed in, the "Receiving..." loop needs the guard, and the auto tuning needs a Confirm helper that also checks Ending(), plus a guard so that M1 is not sent after a taken box. Tests should pin down that the link is free during a box, that it is re-held afterwards when nobody took it, and that it is marked taken (with no later commands sent) when another operation got it.